Publishing a new file on Windows takes several ordered steps: creating a staging file, making it private, writing it, sealing and syncing it, renaming it into place, and flushing again afterwards. Each caller has to get this order right and clean up the staging file on failure. I want one call that does all of it, given a way to write the contents.

Today the Windows side only offers the tail end of publication: `finish_synced_publication` runs `finish_publication` on the directory and file after the rename. It flushes again because the rename rewrites the file's own record. Everything before that is left to the caller, so the order and the failure cleanup are probably repeated wherever a file is published. I am replacing that tail with a whole operation. It takes the directory, a staging name, a final name and a fill callback. It creates the staging file with `create_file`, applies `private_file`, hands the handle to the callback, then seals, syncs and publishes it. A callback keeps the write step open without the operation knowing anything about the content.

The cleanup boundary matters. Any throw from privatising, filling, sealing, syncing or publishing removes the staging file through `remove_staging` and rethrows. The closing `finish_publication` sits outside the try. Once the rename has happened, a failed flush must not delete what is now the published file. I need `<functional>` plus the files and private headers. The declaration in `publication.hpp` and the callers of the old function still need a look. Tests should check that a throwing fill leaves neither name behind, and that success leaves only the final name with the written contents.